When a row write is refused while an invoice is being billed, the error box names only the row. It might say "Error in Post PIText" with the ProjID, InvoiceID and LineNumber, or "Error in Post Action" with the full key. It never says why the database refused. Users and support cannot tell a trigger or lock refusal from any other failure. The box should add the database's reason after the row's key.

Today the billing code calls storage::UpdateAction, and for text lines it calls storage::InsertPIText and then storage::UpdatePIText. Each of these returns only a bool. When one fails, the BillingFailure message holds the table and the row key and nothing else, so the reason the storage layer has is lost. I'll switch to the table unit's Insert and Update and pass a reason string pointer to them. Then I'll wrap the heading with storage::withReason, which appends "|" and the reason. For PIText, the Insert call and the Update call write to the same string, so the reason left at the throw probably comes from the Update, the last write tried. That is the refusal that matters. Whether withReason skips an empty reason still needs a look.

These invoice-text tests inject RAISE(ABORT, 'injected') triggers, so their expected boxes must now end in "Cannot update the row in table PIText: injected" and the matching text for Action. I assume the other billing tests, where a write is refused on purpose, now end in "write refused for a test". A new test should fire a trigger on the third action with a custom message. It should check that the box names that row and gives the database's wording, and that nothing is billed.